The in-game shop cannot sell power-ups for gold. Players should be able to buy a hammer with gold while playing. The purchase should take the gold and add a hammer, and the power-up buttons should show how many each player owns. A buy button should turn disabled when the player cannot afford another. A power-up that is still locked should keep a disabled button.

Today the shop's price table in the test configuration knows `goldForItem`, `goldFor10kScore`, `goldForTime` and `goldForMoves`, so it can price time and moves but not single power-ups. A hammer needs its own price entry. I set it to 50 in the shared test setup, under the key "hammer", so the shop can read it the same way it reads the others. I expect the shop to gain a `shop_buy_hammer` node. Clicking it should subtract the price from "gold" and add one to the "hammers" resource through the player's resource API. A separate `hammer_count` label in the game UI needs to refresh from that resource, probably by listening for resource changes rather than only on scene entry.

The test gives the player exactly 50 gold and buys once. That pins down several things: the gold balance lands at 0, the hammers count at 1, and the label text reads "1". It also pins the boundary: with 0 gold left, the buy button must be disabled, so affordability has to be re-checked after each purchase and not just when the shop opens. It also checks that the locked `rocket_button` stays disabled, so that wiring up counts does not accidentally enable locked power-ups. I call `steps(10)` before clicking to let the shop finish appearing.